Some test cases repeat what nearby assertions already cover, and the storage-problem tooltip check is loose. It only confirms that the tooltip starts with the storage warning, so a wrong or missing remainder would go unnoticed. The suite should be leaner, and the tooltip for an unreadable state file should be checked exactly, including how it combines with a pending login.

The status line test now resets once to check the login case on its own: status "로그인이 필요해요" with needsLogin set, asserting the exact tooltip. It then resets again for the unreadable-file case, where it only checks the plain text and that the tooltip starts with "⚠ " plus storageProblem and a newline. That prefix check says nothing about what follows. The separate login case costs a reset and adds little of its own. I'll fold the two together. After the reset that opens the storage case, I set the login status and needsLogin, then compare the whole tooltip for equality. The expected tooltip is the storage warning first, then the status, lastUpdate, and "⚠ 로그인이 필요해요". This still pins the login text and its warning line. It also pins the ordering when both problems are present.

The plain text check stays as "Vantory | 일정 파일 오류". With needsLogin now set, that assertion also shows the file error still names the line when a login is pending. The comment on the reset keeps its meaning. The other suites are probably getting similar trims of cases their neighbours already exercise. Each deletion still needs a look to confirm that nothing unique is lost.